The modulated fractional delay is getting a faster read path: a direct two-times upsampler and a hand-written interpolated read, in place of the generic resampling and queue it used before. The existing tests check settings, silence and that output stays finite. None of them checks that the modulated output sample by sample is what the design says it should be. I want a test that compares the delay against an independent, slow reference across realistic channel counts, sample rates, depths and arbitrary block lengths, so that the rewrite and any later vectorisation cannot quietly change the sound.

The delay upsamples its input by two with a Hann-windowed sinc. It keeps a history of that upsampled stream. For each output sample it reads linearly between two neighbouring history samples, at ((delay + offset) · fs + j) · factor, where the offset comes from its ModulationGenerator. The new implementation does the upsampling without the zero-stuffed samples, splitting the taps into even and odd sets. It clamps the position with comparisons, so NaN maps to zero, and it limits the index to lastPair so float rounding at the newest end cannot read past the history. These are exactly the kinds of details that can go wrong without any existing test noticing, because those tests only look at finiteness and settings.

So I want a reference model, not a comparison against the previous implementation, which will no longer exist. The model builds the zero-stuffed stream explicitly: for each upsampled index m, it sums the taps k for which m − k is even and non-negative against the matching input sample, in double. I get the taps from the delay itself by upsampling an impulse with its upsample method, so the test does not duplicate the window formula. The model assumes 15 taps, which I believe matches sincLength, but that should be checked. Before the stream I put a run of zeros, at least 15 and at least enough to cover the furthest delay, (2·depth + nominal) · 2fs. That is how the delay's own padded history starts after reset.

The one place I don't model in double is the read position. The position is computed with the delay's own float expression and the same clamps to 0 and lastPair + 1, and the index is limited to lastPair. If I used a double position instead, a sample near an integer boundary could fall on the other pair of neighbours, and the error would be large rather than a rounding difference. Only the reading, (1 − f)·a + f·b, is done in double. For the offsets I run a second ModulationGenerator with the same format and the same random shape, rate and depth, with the delay's zero nominal. This relies on the generator being deterministic for identical settings, which I believe it is.

For coverage, four settings span the engine's range. They cover one to four channels, 44.1 to 192 kHz, and depths from 0.00006 to 0.03 at rates 0.1 to 5. Each runs ten blocks whose lengths are drawn from 1 to 4096 by a seeded mt19937, with random input in ±1. The random lengths exercise the carried interpolator state and the history shifting across block boundaries. The clamp at the newest end gets hit when the offset pulls the position past the latest pair. The nominal delay equals the depth, so the position stays mostly non-negative. The lower clamp is still mirrored in the model in case it does go negative.

The tolerance has to absorb float accumulation in the taps and the float read against double, but stay tight enough to catch a wrong tap or a read that is off by one. I use 2e-6 absolute, with the block, length, channel and sample index in the failure message and a scoped trace of the setting. The model's history grows per channel across blocks, and the read window is indexed from 2 · start, so each block sees exactly the history the delay should hold.

Beyond the test body, the file needs <random>. Non-finite modulation is already covered by the neighbouring test, so this one stays on finite inputs.